When the driver refuses to map the pixel pack buffer, for example because it is short of address space, the frame reader drops that frame without a word. Captures then skip frames. Every pending frame should still reach the consumer, even when mapping fails.

Right now FrameReader::flush binds the pack buffer and calls glMapBuffer. If it gets a pointer, it hands pendingFrame_ and the bytes to take and then unmaps. If it gets null, it only unbinds, so take is never called for that frame. A capture built on this loses frames whenever the driver won't map, and nothing reports it. Mapping is the fast path and should stay. When it fails, I can read the buffer contents into a CPU-side vector, rows_, with glGetBufferSubData and give take the same frame index with that data.

Sizing rows_ as width_ × height_ × 3 assumes tightly packed three-byte pixels. I still need to check that this matches the readback format and the pack alignment. Resizing rows_ each time reuses its capacity.

glGetBufferSubData goes through the loader's macros, so it needs a define in the loader header. The loader may also need to actually fetch it, which I still need to confirm. A test should force the mapping to fail and check that take still gets every frame, with the right index and the right bytes.